Today an actor can only be registered with the manager on its own, so every new instance comes from that one actor. The hidden pick among clones always uses the runtime's own generator, which is seeded 1. Hosts want to register an actor together with a number of clones in one call. They also want to plug in their own random generator, so that variety and reproducibility are theirs to control.

RegisterActor currently builds an entry holding only the actor and appends it to mActors. CreateActorInstance already picks entry[NextPick() % length], where NextPick is a file-local LCG seeded at 1. The picking machinery exists, but nothing puts clones in an entry, and the host can't change the draw. I'll give RegisterActor a defaulted numClones so existing callers keep compiling. It fills the entry with actor->Clone(Actor::CLONE_ALL). If a clone comes back null, or either Add fails, I delete that clone and DeleteClones the partial entry, and I add no entry at all. That keeps failure all-or-nothing, as the header comment promises.

For the generator, I'm choosing a plain int(*)() function pointer stored in mRandom over an interface or a std::function. It matches a rand()-style hook and needs no allocation. SetRandomFunction(nullptr) falls back to DefaultRandom, which is the old LCG renamed. Because DefaultRandom keeps the shared gPickState, "starts at seed 1" probably holds only until the first draw, so that wording deserves a second look. A host function may return negatives, so I cast the draw to uint32_t before taking the modulo, which keeps the index in range. Tests should cover these cases. A zero-clone entry always picks the actor. A fixed custom generator picks a predictable clone. Clone failure leaves nothing registered. A negative return still lands in range.